Headers across the project are included by bare filename, such as "Player.h" or "Dictionary.h". This only builds if every source directory is on the include path, and it hides which module a dependency belongs to. Includes should be written as paths from the project root, so each dependency's module is visible and the include setup can be simpler.

This test file includes DefaultRules.h, Dictionary.h, HintGroup.h, LetterPool.h, MoveRecord.h, Player.h, Random.h, RunDir.h and TavlorBoard.h by bare name. Each one resolves only because its directory sits on the search path. The rules headers live under boardgame/rules, Dictionary.h under dictionary, and RunDir.h is a test helper under tests/support. Spelling those paths out makes the layering readable. It also lets the build rely on a single root include directory, and it removes the risk of two same-named headers in different directories colliding.

The same rewrite has to reach every file that includes these headers: rules sources, tests and the game code that pulls in gamewin/core. Otherwise a partial switch breaks whichever files still use bare names once the per-directory paths go away. I'll keep the existing alphabetical ordering, sorted now by full path, which moves Dictionary.h and RunDir.h below the boardgame group. Nothing behavioural changes, so the test is simply that the whole tree still compiles with only the root include path and the existing tests pass unchanged. The build files' include directories still need a look to confirm that.